A copy run can't be undone: afterwards nothing records which folders the run made or what each copy and its source looked like at copy time. An undo journal needs that, so an undo can later confirm that a copy is still untouched and remove only the folders it made. Collecting it must not make copying noticeably slower.

Today CopierFichier returns only success, the path it really used and an errno. CreerDossiers makes a folder and every missing one above it, recursing upward on ENOENT, and reports only whether the folder exists at the end. To undo a run later I need two things. First, the size and modification time of each copy as its own file system stores them, since times may be coarser there. Second, the same for the source as it was read. I'll add a small comparable struct for that, filled from a stat by one helper, and two fields in the result. The copy's state has to come from an fstat on the open descriptor after the optional fsync and before closing, not from a later stat by path, so it describes the file we wrote. The source state comes from the stat the function already takes.

For folders, I'll keep the existing overload and add one that takes a callback. The callback is called with each folder actually made, ending in "/", and only when mkdir returned 0. Because the recursion makes parents before children, the highest folder is reported first, and folders that already existed are never reported. On failure nothing is reported for folders that weren't made. A doubled slash in the path needs a test too. Tests should check that the reported states equal what stat gives on disk, including the copy's size. A benchmark for the journal's cost is worth adding as well.